A fit that gives one module an absurdly large quantity, such as "x99999999999999999999", and then lists another module in the same slot rack should still validate sensibly. Today only the lone huge-count case is pinned. The slot tally must stay pinned at the largest 64-bit value, and the removal advice must name both modules instead of wrapping or misreporting.

The validator already treats a quantity on a module line as that many modules, and a huge count is clamped. With only 'Test Relay I', the existing case reports "Low slots: 9223372036854775807/2 [OVER]" and asks to remove 'Test Relay I' x9223372036854775805. What is not covered is a second low-slot line after that clamped one. Adding one more module to a tally that is already at the 64-bit maximum would probably overflow unless the sum saturates. The per-name surplus that builds the "Remove:" text is exposed to the same problem. Any remaining int counters, such as `removed` in the repair tests now widened to std::int64_t, need the same care.

I want the used count to saturate rather than wrap. The test should pin that "Low slots" still reads 9223372036854775807/2 with 'Damage Control II' present. It should also pin that the removal line lists the relay at x9223372036854775805 followed by 'Damage Control II' once, with no count. This belongs in the table-driven case list beside the single huge-count case.